The console client accepts the friend commands "gfr", "afr" and "rfr", but they do nothing today because no handler is attached to them. Users should be able to list, add and remove friends from the console, just as they already can with server, peer and settings commands.

In ConClientApp's TABLE, "gfr", "afr" and "rfr" are mapped to nullptr, while their neighbours point at handlers from GeneralCommands, ServerCommands and the other ui command groups. The dispatcher presumably finds the name and then has nothing to call, so it likely treats them as unimplemented. The fix is to follow the existing pattern: one FriendCommands group in ui, with get, add and remove, included next to PeerCommands and wired into the three entries. I keep the same short command names so existing users and scripts still work. TABLE_SIZE is derived from sizeof, so it needs no edit.

Outside this table, other pieces need to be in place for friends to work. TransferLink::friendCallbackFailed should pass the failure to the friend list instead of dropping it. The UI side also needs to hear about friend changes and chat. Tests should check that each command reaches its handler, that add and remove show up in the listing, and that a failed friend callback reaches the friend list.